The demo draws every frame through global render state: a global frame buffer pointer, a global drawn-model counter and a render call that takes only the scene. That makes it impossible to choose how many threads rendering uses, and it ties the window loop to one hidden set of globals. The demo's start-up should set up an explicit renderer that owns the frame it draws, with a thread count that defaults sensibly when not given. The frame-time title should still report the model count. Start-up should fail cleanly, with a stderr line, if that renderer cannot be made.

Today StartDemo opens the window from DisplayOptions, builds the colour tables, and stores the platform frame buffer in the global FrameBuffer from render_state.h. RunMainLoopIteration calls RenderFrame(scene) against those globals, and UpdateTitle reads the global DrawnModelCount for the title. RunDemo takes PresentOptions and forwards only the display part to start-up. Nothing in this path lets the caller say how many threads to render with, and the render state is implicit.

I want a renderer object that carries its own frame state. The renderer header probably offers CreateRenderer and DefaultThreadCount. I'll keep one file-scope std::unique_ptr<Renderer> named WindowRenderer, declared extern in the header next to Running, because RunMainLoopIteration is also called from host frame callbacks that only hand over the loop and scene, so threading the renderer through every signature would ripple into backends. StartDemo takes the pixels from PlatformCreateFrameBuffer as a local, then calls CreateRenderer(1, threads, pixels, FrameWidth). I'm unsure what the first argument means; I'll check it against the renderer header before settling on 1. The title reads WindowRenderer->frame.drawnModelCount and the draw becomes RenderFrame(*WindowRenderer, scene).

To carry a thread count alongside the present options I'll introduce a DemoSettings struct with threads (0 meaning DefaultThreadCount()) and a PresentOptions member. StartDemo and RunDemo both take it with a default value, and the two entry points, main and WinMain, build one from options.present. If CreateRenderer returns null, start-up reports "cannot create the renderer" and returns null like the other failure steps. The header comment should say WindowRenderer stays null on failure instead of FrameBuffer. I still need to confirm whether anything else reads the old FrameBuffer or DrawnModelCount globals.

A test should pin that StartDemo with a default DemoSettings yields a non-null WindowRenderer using DefaultThreadCount, that an explicit thread count is respected, that a failed window or frame buffer leaves WindowRenderer null, and that the title's model count matches the renderer's frame counter.